When a task calls AddLog or AddError and the log or error text does not end in a line break (for example after an earlier AddError), the new text runs onto the end of the previous line. That makes the log hard to read. Each addition should start on a line of its own.

Today AddLog appends the text plus a line break to the log text. AddError appends its text exactly as given, with no line break, to both the error text and the log text, and posts TaskLog at once. So if an error arrives without a trailing newline, the next AddLog or AddError joins onto that same line. The same happens in the error text whenever one error follows another. The fix is for both methods to check, before appending, whether the target buffer is non-empty and does not end in a line break, and to insert one if so. I prefer this to making AddError add a trailing break, because callers may rely on passing exact text. An empty buffer gets no leading break.

I am updating the header comments to describe this, and the implementations in the source file need matching changes. The throttling and posting behaviour stays as it is. A test should pin down three cases: AddError("a") then AddLog("b") gives separate lines; two AddErrors give separate lines in both buffers; and text that already ends in a newline gets no blank line.